Reading a stored bridge ledger gets slow when the file holds many receipts out of identifier order, because each receipt is placed into the ordered store as it is read. A file can list its receipts in any key order and may even repeat a key. Reading should take n log n time whatever the order. The result must be exactly what restoring the receipts one by one gives: one receipt per identifier, the one read last, in identifier order, with the same pending acknowledgements per account. Ledgers must still compare equal or unequal by their contents.

Today the receipts reader's nestedEnded hands each finished receipt to ledger.restore, and ended only reports whether refused_ is empty. The ledger keeps entries_ as one array in identifier order with one entry per identifier, and it keeps unacknowledged_ in the order pendingAcknowledgements returns. So restore probably has to find the right slot, then insert there or replace an existing entry, and update the pending set. One insert into the middle of an array costs linear time, so a file in reverse or shuffled order reads in quadratic time.

I'll split reading into two steps. While the file is read, each receipt is appended to entries_ in the order it arrives, with its account interned. When the receipts object ends, one pass puts everything in order. If adjacent_find finds no pair that is out of strict order, the entries are already sorted and unique, and I skip sorting. Otherwise I stable-sort by id and then drop duplicates. Running std::unique over reverse iterators keeps the last receipt of each identifier, and the stable sort keeps read order among equal ids, so the last one read wins, as it does with restore. Then I rebuild unacknowledged_ from scratch over the sorted entries. I pass the end as a hint, but it is only a hint, so entries of different accounts still go in correctly.

I could read into a temporary map, or keep restore and give it a faster path for appends. A map would cost memory and a second copy for every file. Fixing restore would only help files that are already in order. Appending and sorting once gives n log n for any order. It also keeps entries_ as it is. append and putInOrder stay private, and MacBridgeLedgerReader becomes a friend. Between the two calls the ledger breaks its own invariants, so the comment must say that nothing else may be called until it is put in order.

Edge cases. An empty receipts object needs nothing special, since adjacent_find on an empty array returns the end. When ended finds refused_ not empty, it returns false without ordering the ledger; I still need to check that a failed read's ledger is always thrown away. Accounts are now interned in the order they appear in the file, not in identifier order. So two ledgers with the same receipts can number their accounts differently, and equality has to compare account text, not indices. I'll check that operator== already does this.

Only the reader and the ledger's private interface change; restore keeps its current behaviour. ended moves out of line because it now does real work.

The test needs to cover every order. Seven receipts, some sharing an identifier with a different account, state or acknowledgement flag, give 5040 orders, which is few enough to try them all. For each order, I restore the receipts and also build a JSON text with the keys in that order, duplicates included. Both must match a std::map filled with insert_or_assign: the receipts(), size(), find for every id, and pendingAcknowledgements for both accounts. The ledger must also equal one restored in identifier order. Last, two one-receipt ledgers that differ only in account must compare unequal, even though each numbers its only account 0.